The matched-band refinement at the end of the CTF fit has two problems. It costs more than it should: it reads amplitudes and evaluates the model over a square and circle much larger than the boxes around the band actually need, and for small low frequencies the box it assumes can be only a pixel or two wide. Worse, on a spectrum unlike anything the model produces, the matched fit can replace a good plain fit with a much worse one. The refinement should stay cheap and should never leave the fit clearly worse on the plain band score.

Today matchedBand sizes its working square from a box width of sqrt(2)·low/frequencyStep. It sets the model circle to the band's top radius plus a whole box, and the square side to that reach plus another half box, plus a margin. So the square runs out to about top plus one and a half box widths, when a box centred on a band pixel reaches only half a width past top. The comment says this costs up to a third of the spectrum's pixels. The model and Legendre terms are also filled over a circle of radius top plus a full box, while the boxes' corners only reach top plus sqrt(2) times the half width.

I will work with the half width directly. I set it to sqrt(2)·low/step/2 + 1 and never let it fall below 3 pixels, so a low band still gets a usable neighbourhood. The side becomes 2·(ceil(top + half) + 2), which is the square holding every box around a band pixel, still clamped to n. The reach becomes top + sqrt(2)·half, the circle through the farthest box corner. Per-pixel hypot calls become squared-radius comparisons and a plain sqrt, since this loop runs over every pixel of the square. I could instead shrink only the square and keep the old reach, but then the model would still be evaluated in corners that no box reads. Worth checking: with the +2 margin and the ceil, the square still contains the reach circle wherever a box can look, and for a band near Nyquist the clamp to n still holds.

The second problem is in fitCtf. After matchedBand succeeds, the refined parameters and the plain bandScore are both accepted unconditionally. When the depth measurement goes wrong, the matched objective peaks somewhere the plain score says is poor. Both objectives should peak in about the same place, so I will score the refined parameters on the plain band and accept them only if that score is at least 0.95 of best.score. Otherwise the plain fit stands. A stricter rule, requiring the score not to fall at all, would throw away the small, expected differences between the two objectives. That is why there is a tolerance.

Tests should cover three things. First, on a synthetic spectrum made from the model, the matched result is still taken and the parameters match what they were before. Second, on a spectrum the model cannot produce, the returned parameters and score equal the plain fit's. Third, a low band whose computed half width falls under 3 pixels still succeeds.